Looking up a mask group by number or by name, and finding the last number, walks every child of the collection's root each time. Loading or editing a large mask collection file is therefore quadratic and slow. These lookups should take constant time, so big collections load and edit quickly.

Right now nodeOf scans m_root's children for a matching id. lastNumber scans them all to find the largest id. nodeNamed goes through FindChild. The children are in no particular order, so each lookup is linear, and anything that inserts or renumbers groups in a loop becomes quadratic. I'll keep an ordered vector, m_ordered, where group n sits at m_ordered[n - 1], plus an unordered_map from name to node. Then nodeOf and lastNumber read straight from the vector. A name lookup still has to end at the first NUL, as FindChild did.

Inserting in the middle means the following ids must shift, so I'll add renumberFrom(index). I'll also add makeNode to build and fill a node without numbering or placing it. rebuildIndex and dropIndex probably need to keep both indexes in sync, and so does every add, remove and rename path. Tests should cover an out-of-range number returning null, lookup by name after a rename, and ids staying contiguous after an insert or removal in the middle.